The preview search on the render thread costs too much per block. For every block of a take that is not B, we find each channel's loudest magnitude. Then we find the first sample that holds it by reading the block again from the start, often hundreds of samples before the hit. Smaller per-block costs add up too, such as checking a window for variation and re-checking which take an index belongs to. I want this work cut down with results that stay exactly the same: the first place wins a tie, a NaN never wins, and a block with no number gives magnitude 0 at place 0.

Today, loudestOf goes through loudestKey, which orders magnitudes so that a NaN sits below every number. loudestIndex takes an optional float loudest. If it gets NaN it computes the magnitude itself. Then firstOf counts float hits in 64-sample stretches from the start, stops at the first stretch with a hit, and finishes in scalar code. The session passes the channel's peak into BlockSearch, so the first pass is shared. The second pass still starts at sample 0 every block, and within the hit stretch it falls back to a per-sample loop.

My plan is to work on the raw bits of |v|, meaning the sign bit masked off, read as a signed 32-bit integer. For non-negative floats, integer order equals float order, through denormals and up to infinity at 0x7f800000. A NaN lands above that. So an integer max is cheap vector code, and a result no greater than infinity's bits is the answer. Only a result above it means a NaN is present, and then I rerun loudestKey, which is the rare path. The same pass can also remember which stride-sized stretch first reached the maximum. It updates only on a strictly greater value, so a tie keeps the earlier stretch. The place search can then start at that stretch, not at sample 0. I keep this as a pair of magnitude and starting stretch, produced per channel and handed to the placing step. I don't want to make loudestIndex stateful, so loudestIndex becomes just placing applied to the pair.

Inside a stretch, I build a mask of matching places: two 32-bit words, then countr_zero over them joined. The compiler vectorizes the 32-bit form and not a single 64-bit word, so a static_assert ties stride to 64. Matching compares bits, and no NaN's masked bits equal a number's, so a NaN never matches.

Edge cases. After a NaN fallback I reset the starting stretch to 0, since loudestKey gives no stretch. An empty block leaves loudest at -1, which gives magnitude 0 and start 0, and the search then returns n, which maps to 0. A block of NaN alone probably gets a negative key from loudestKey and so magnitude 0. Nothing matches zero bits, so the place is 0. Negative zero masks to 0. I clamp the starting stretch to the block in case a caller passes a mismatched pair. Elsewhere, windowAt only needs to know whether any sample differs from the first. In music the second sample usually does, so an early-exit loop replaces the full OR.

Other places need to change with this. The channel selection should keep the whole pair for the chosen channel. The session then computes the place before it moves the probe into BlockSearch, and BlockSearch takes an index, negative when unknown, in place of a float peak. The weak-pointer checks done every block can compare owners with owner_before rather than lock(), which saves taking and dropping a reference. That matches lock() as long as a weak pointer never keeps an owner that another capture reuses. The header's declarations and the default argument need updating, and any other callers of loudestIndex with three arguments probably need a look.

The tests should pin down the tricky orderings. A slightly louder sample, nextafter of 0.8, in a much later stretch must beat an earlier 0.8. A NaN after the loudest must not disturb it, and a NaN in an earlier stretch must not either. The first one exercises the fallback and the reset to start 0. An empty block must give 0 and 0. In every case peakOf's magnitude should equal loudestOf, and placeOf and loudestIndex should agree with the expected index.